The new-league schedule data aims at twelve-game seasons, but a full season is eleven games: the scheduling phase only fills schools up to eleven. A league with an odd number of schools cannot give every school an odd number of games. A single-table conference too large to meet every member needs a different conference schedule. The shipped-data tests should expect eleven games per school, with twelve for the last school when the count is odd, and home games balanced to within one. Each template should also hold as many conference games per conference as the first season.

Today the shipped-data test for the first season checks that each school's schedule is symmetric and that its conference flag matches `ConferenceOf`. It then insists on exactly 12 games and exactly 6 home games per school. The template test checks symmetry, at least 6 games per school, and a home/away split within one. Nothing ties a template's conference load to the first season's. The generator's `kGamesPerSeason` is going from 12 to 11, so the hard-coded 12 and 6 no longer describe valid data.

With eleven games, an exact home count is impossible, so I check `std::abs(2 * homes - games) <= 1`, the rule the template test already uses. The odd-schools case needs care. `AddOutsideGames` will give the school at index `n - 1` one extra game when `n` and `kGamesPerSeason` are both odd. The test should pin that to exactly the last school rather than letting any school play twelve. So the expected count becomes 12 when `s == d.num_schools - 1` and `d.num_schools` is odd, and 11 otherwise. That stays strict enough to catch a stray extra game elsewhere.

The larger generator change is the ring schedule. `ConferencePairs` uses it for a conference with no second division (`layout[conf] <= 0`) and more than `kMaxConferenceGames + 1` members. The stride changes per template offset, so template pairings differ from the first season's. What must not drift is how many conference games each conference plays. I sum games per conference across each template. I also count first-season entries flagged `ConferenceGame` over weeks 1 to `kNewLeagueScheduleWeeks`, then compare the two per conference. Both sums count every game once from each side, so they are comparable without halving. I considered comparing per school, but a school's share can shift between templates while the conference total stays fixed. The per-conference total is the invariant I am confident in.

The per-conference arrays are sized 13. That assumes `ConferenceOf` never returns 13 or more, which I still need to confirm against the data; otherwise the indexing overruns. The test needs `<array>`, and `<cstdlib>` for `std::abs`, if they are not already included. The checks I want are eleven games, with twelve only for the last school of an odd league, home balance within one, and week 15 and weeks 16 onward still open. Each template should also match the first season's conference-game totals, conference by conference.